The layout reader for a drive fills its four partition slots in two places that differ in only one rule: which entries count as present. The copies can drift, and the outcome when both layout queries fail is unclear, because it is read from whatever `source` already holds rather than stated. If `source` was set by an earlier successful read, a later failed read may report success over old slot data. I want one filling rule with the present-or-not test kept apart. A failed read should always report failure, and successful reads should produce exactly the same slots as today.

Today `DriveLayout::GetLayout` tries `GetDriveLayoutEx` first and then `GetDriveLayout`. Each branch has its own loop over four slots that resets each slot, skips missing entries and copies the entry fields into a `LayoutSlot`. The extended branch keeps an entry only when `styleMbr` is set and `partitionType` is nonzero, and writes a literal 1 as the present flag. The old branch copies every given entry and sets the flag to `partitionType != 0`. At the end the function returns `source != 0`. When both calls fail, nothing assigns `source`, so the result depends on its prior value. After an earlier success that is probably true, with the slots left from that read.

I'll move the field copy into a helper that returns an empty slot when the entry is not present. Its flag is computed as `partitionType != 0`, which also equals 1 on the extended path, because presence there already requires a nonzero type. Only the presence rule then differs by source, so the single loop can read `source` to decide. The failure case gets an explicit early `return false`. I'm not forcing both branches through the older form's "always copy" rule, because that would fill slots for non-MBR entries. Indexes at or beyond `answer.entries.size()` still become empty slots. On failure the slots and `source` stay as they were, the same as now.

Tests should check these cases. On the extended path, a non-MBR entry and a zero-type entry each give an empty slot, and an MBR entry with a nonzero type is copied with flag 1. On the old path, a zero-type entry keeps its other fields with flag 0. Fewer than four entries leaves the trailing slots empty. When both queries fail, the function returns false even after a prior successful call. The helper sits in this file's anonymous namespace, so no header needs to change.